The comment above SaveBlockAs describes its job wrongly. It says the function saves the block under `name`, but there is no such parameter. It also hides that the block must already be typed and the save requested before the call. The comment should state what the function actually expects and does, so callers use it correctly.

SaveBlockAs takes a Program, a folder, a Block `b`, an int `type`, a string `typed` and a list of `files`. The first thing it does is call SaveAs with `type` and `typed`, and it returns early if that fails. The comment says it saves `b` "under `name`", but the function has no `name` parameter. The comment also leaves out that the caller must already have typed the block and asked for the save before calling. Someone reading the comment could think this helper sets up the save on its own. Only the comment needs to change. I don't want to add a `name` parameter or rework the function just to match the old wording.

I'll rewrite the comment to say four things. The block is already typed and the save has been requested. The function completes the dialog by typing `typed` with file type `type`. It waits for `files`. The caller then compares those files with the exporter's. This is a comment-only change, so behavior stays the same and no test change is needed. The call sites probably already follow this order, but they still need a quick look.